When chat lines arrive one per event-loop turn, each one costs its own layout and paint, so a burst of lines is slow. New lines should be shown at most about once a frame. Anything the user does to the log first (Down, a click, Tab into it) should act on the log with every line visible.

Today AddChat opens an edit block on a cursor at the document's end. It queues showNewLines for the end of the turn, so lines of one turn cost one layout, but lines spread across turns each pay a full layout and scroll. I plan to throttle with a single-shot timer and an elapsed clock, so the show comes at most once per frame. Delaying it means a key, click or Tab into the chat could land on a log that has not been laid out yet. So the window filters events on chat, its viewport and its scroll bar, and flushes pending lines before the user's action.

This file is the test driver, and it needs two checks. The first, newestLineInView, means the scroll bar is at its maximum and the cursor rect at the document's end lies inside the viewport. Comparing bar values alone does not prove the last line is visible. The second, caretAtEnd, means no selection and the caret at the end. A click should keep the caret where it lands, while Down and Tab leave it at the end.